When a body passed to forEachInParallel throws on several indices, the exception rethrown is whichever was thrown first in time, not the one a plain loop would have met first. That makes failures depend on scheduling. The app discovery code keeps its own parallel loop partly to get the lowest-index behaviour. Work that opens and closes many files, such as reading app bundles, also contends on the process-wide descriptor table. The shared helper should rethrow the lowest-index failure and offer a way for its helper threads to open files in a table of their own, so app discovery can use it.

Today forEachInParallel's contract is "rethrows the first exception one of them threw". That is a race: whichever thread's catch runs first wins. The discovery code's private forEachConcurrently avoided this by taking a lock in the catch and keeping the exception of the smallest index. I want that rule in the shared helper, and the header now has to say it. Once a call throws, no further call begins, and the exception kept is that of the lowest index that threw. The subtle case is a lower index that has been handed out but not yet run when a higher one fails. A plain loop would have met the lower one first, so indices below a known failure probably still have to be allowed to run. Otherwise the promise is hollow.

The second need is about file descriptors. In a shared table every open and close takes a lock that the other threads wait on. The helper threads should be able to work in a private copy of the table, probably by unsharing it when each helper starts. The caller's own thread keeps the process table. This has to be opt-in through an extra parameter that defaults to the shared behaviour, so existing callers are unaffected. The header should warn that a descriptor opened in the body must be closed before the body returns, because a private table goes away with its thread. After this, discovery can drop its copy and call the shared function, though its thread limits still need carrying over.

The tests should pin down both behaviours. For ordering, index 30 sleeps before throwing, while every multiple of ten from 40 up throws at once, with 4 threads. The caught message must be "index 30". For the tables, only helper threads open /proc/self/status, while the caller's calls just sleep. The test then checks whether each descriptor number exists under the caller's /proc/self/task/<tid>/fd. With a private table none should exist; with the shared table some should.